The pointer array source drifts from the project's formatting conventions. Trailing comments use three spaces before the slashes instead of the usual two, and the move constructor has an empty body spread over two lines. It should be brought into line so automated format checks pass and future diffs stay free of whitespace noise.

This is purely a formatting cleanup with no change in behaviour. In the BasePtrArray constructor the fallback assignment step_ = 1 carries a trailing comment separated by three spaces. The return -1 in capacityFor has the same spacing. The move constructor ends with an empty body whose opening and closing braces sit on separate lines. The project's formatter probably wants two spaces before trailing comments and collapses empty bodies to {}. I will match that instead of reflowing anything else by hand, so the touched lines stay exactly what the formatter would produce.

I am not changing the logic or the comment text. The step < 1 check, the Error messages, the HIGH_LONG bound and the std::exchange member initialisers all stay as they are. No test needs to change. The only check worth running is that the file compiles and that a format check over it reports nothing. Other files in the same area may need the same pass, which I still need to look at.